Two test sources each carry their own identical copy of the helper that dumps every row of a table, value by value with its SQLite type, in rowid order. These copies can drift apart, and any test that compares files this way would have to paste the code again. The wanted outcome is one shared definition that all tests use, with exactly the current output.

Right now this test file defines its own Linhas(arquivo, tabela). It opens the database and prepares "SELECT * FROM [tabela] ORDER BY rowid". For each row it writes every column as its sqlite3_column_type, a colon, the text if there is any, and a pipe, and it ends the row with a newline. It returns "not read" if the prepare fails. Another test file holds the same function as an inline copy, word for word. Keeping two copies invites drift: a fix to quoting or formatting in one would quietly change which tests pass in the other.

I'll move the body, unchanged, into a new support header, linhas_tabela.h, in namespace teste, next to helpers like teste::PreencheTabelas. Both places then include it and write using teste::Linhas, so current call sites keep working without being renamed. I keep the body exactly as it is, including the bracket quoting and the "not read" sentinel, because expected strings in existing tests probably depend on that format. The header has to declare the function inline and include sqlite3 and the database header itself. The existing tests, run unchanged, serve as the check that the output stays byte-for-byte the same.